The dialog tests don't follow one consistent layout. Some end-of-line comments are preceded by two spaces and others by one, and some one-line loops keep their body on the same line. Across the other test files, long lines run past the column limit and include order differs. The test sources should be brought in line with the project's formatting rules so that automatic formatting leaves them untouched and later diffs show only real edits.

In this test file for the change-pages dialog, the `Select` helper puts its loop body on the same line as the `for`. Trailing comments use two spaces before `//`, and the closing `}  // namespace` does too. The comment after `dialog.DropAt(4)` is padded, but it does not line up with the one on the `Select` line above it. The other test files have the same issues, plus lines that overflow the limit and template declarations split across two lines. The configured style puts one space before trailing comments, puts a single-statement loop body on its own line, and keeps aligned trailing comments in a column.

I'll let the formatter rewrite the files rather than editing them by hand, so that the result matches what it will produce on the next run. Hand edits would probably drift again. Nothing here should change behaviour: the selections, the drop positions and the expected orders such as {2, 3, 4, 1, 5} all stay as they are. The tests need no new assertions. What matters is that the same cases still build and pass, and that running the formatter a second time leaves every file unchanged. Include reordering in other files also needs a check that no header relied on the old order.